Two test files each carry their own hand-rolled check for whether a UDP port is in use, and the two checks don't agree. The SIPp relay test probes only the loopback address, while the socket tests probe all addresses. I want one shared test helper that gives the same answer everywhere and reports a port as busy when anything holds it on any address.

Today the SippRelay test waits for SIPp with a local PortIsTaken. It opens a datagram socket, binds it to the given port on CTestUdpSocket::LoopbackIp(), and counts a failed bind as "taken". The SocketRTP tests have their own CanBind. That one binds on the zero address, meaning all addresses, and counts success as "free". A loopback-only probe probably misses a holder bound to some other specific address, while a wildcard bind clashes with a holder on any address. That makes the all-addresses probe the better basis for both. Neither local version checks whether socket() itself failed; each simply passes the result on to bind.

I'll add one static helper on CTestLoop, next to FreeUdpPort and FreeUdpPortRange. It binds on INADDR_ANY, returns false when no socket can be made, and closes the probe. Then I'll delete both local functions and the includes they alone needed. The SIPp readiness check becomes "both ports are not free", and CanBind calls map directly to the helper. The existing SocketRTP assertions already pin the meaning down. A port held by CSocketRTP reads as not free, and it reads as free again after CloseSocket. The SIPp wait exercises the case of a port held by another process.